A large page whose body is a single wrapper block, such as the common <body><div class="page">…, cannot be cut today. Cuts fall only between the top-level blocks of the body, so such a page stays one part. It is laid out whole, which is slow and costs a great deal of memory. Large pages built this way should be cut inside the wrapper as well. Each part must still show the wrapper's styles, and the parts stacked together must be as tall as the page laid out whole, so that scrolling and anchor positions stay correct.

At present the planner cuts a large page only between the top-level blocks of the body, and after top-level line breaks. This file already checks that a page made of one inline run is never cut. A body holding one big div is therefore never split, and it reaches litehtml as a single part, which makes an element for every word. The planner needs to go down into wrapper blocks that are too large for one part. A part that starts inside wrappers then has to open them again. Each range therefore carries the wrappers' start tags, outermost first, in `opening`. It also lists in `continuing` the positions in the html where wrappers that run past the part's end have their start tags' names end. With that, the part renderer can leave off the bottom edges where the page does not close the wrapper, and leave off the top edges where the part is not where the page opens it.

The other approach the code suggests is to lay each part out bare inside the page's head. That loses the wrapper's class styles, such as margin, padding, border and width, so text would wrap differently and the heights would drift. Reopening the real start tags keeps the selectors matching. The costly cases are the edges. A margin, padding and border drawn once per part would add their height to every part. Margin collapsing between the wrapper and its first and last child has to come out the same as it does on the whole page.

The test should use a stylesheet with a wrapper margin, padding and border, plus vertical margins on paragraphs, and 3000 paragraphs with mixed Chinese and Latin text. It should assert that there are more than three parts, that every part after the first begins exactly at "<p>", and that its opening carries class="page". It should then lay out every part at width 320 and compare the summed heights with a single-part plan covering the whole html, allowing a difference of 2 pixels for rounding.